The three game modes' names are written out again and again: screen names, command-line "--mode" values, and the hiscore and resume-title text keys. Each place repeats the order adventure, timeless, puzzle. One shared description of the modes is wanted, so the copies cannot drift apart when a mode is renamed or added.

Here, modeScreenReturnCode looks at the current screen's name. It compares that name with strcmp against a local array of "adventure", "timeless" and "puzzle", returns the index of the match, and otherwise returns kRoomFromMainMenu. Several other places keep their own copy of these strings. The launch options parser and the recorder's option parser each have one. The trophy room's leave path has kModeScreens, the hiscore screen has its title keys, and the resume question has its title keys. The navigation state's isModeScreen has a further copy. A shared game-modes module fixes this. Its name lookup returns -1 for unknown or null input, and per-mode info carries the key and text keys. Each caller then maps through that one table.

In this file I call the name lookup when there is a screen and treat a negative result as "from main menu". The null-screen case still falls through to kRoomFromMainMenu, and the cstring include goes away. A test should check that each mode key maps to its index. It should also check that an unknown name and a null name give -1, and that the key at index m maps back to m.